The toolbar speed buttons and the record navigator buttons often show drawn letter tiles, such as "E" or "LN", instead of real pictures. This happens on a bare X server, on a desktop whose theme lacks a name, and under the tests' offscreen screen. The Locate Next button also shares a right arrow with navigation. Screen readers say nothing useful for many picture buttons, the coin grid, or the boxes on the edit form and the other dialogs. Each button should show a proper icon-theme picture, and every control a screen reader announces should have a spoken name.

Today each entry in kSpeedButtons carries one icon name and a fallback glyph. When the theme has no icon under that name, drawnIcon paints the glyph on a 20 by 20 tile. On a desktop that sets a theme this mostly works. Without one, and in the offscreen tests, QIcon::themeName() is probably empty and the search paths do not include where the set-up scripts put icons, so every button ends up as a letter tile. LocateNextSpeed asks for "go-next", which reads as record navigation rather than searching onward. Some names, such as "document-import", are missing from common themes.

The code points to two ways out. One is to draw better glyphs. The other is to make the theme reachable. I prefer the second. The search paths get the GenericDataLocation "icons" directories. The theme becomes "hicolor" only when none is set, and the fallback becomes "breeze" when it is empty or just hicolor. Each button then takes a "|"-separated list of candidate names, so "document-edit|document-properties" can still find a picture in a theme that lacks the first name. drawnIcon stays, but only for a machine with no theme at all. The navigator buttons use the same path.

Accessibility is a separate gap. Icon-only tool buttons, the ViewerGrid table and the TMyEdit boxes have no reliable spoken name. On the edit form, FormShow already puts each field name into a check box text or a companion QLabel. I set the same name as the accessible name of m_controls[n], because a label next to a box is not always tied to it for assistive tools. The grid should read "Coin Viewer". For the picture buttons the test expects the accessible name to equal the tooltip. I still need to check whether Qt falls back to the tooltip or whether setAccessibleName is needed there.

The icon test is data-driven over all seventeen speed buttons and NavButton0 to NavButton9. It checks that icon().name() is the standard name, that the 20 by 20 pixmap is not null, and that the button has no text unless its style is icon-only. Since it compares against the first candidate, such as "go-down-search", the installed theme must actually provide those names. Otherwise a later candidate would win and the name would differ.

For names I want a helper that walks a form's children and collects offenders. It skips widgets whose window() is another form, since dialogs parented to the main window would otherwise leak in. It skips empty or "qt_"-prefixed object names, which are Qt's internal parts. It only considers buttons, line edits, combo boxes and item views, and reports those whose accessible Name is blank after trimming. The main window must yield none.

The dialog test drives DoViewer, DoSortOrder, DoListMaintenance(1) and DoAdd through modal::enqueue. Inside the add form it reads the Country box's name and clicks MiscSelect, which opens a nested modal that also gets recorded. It must end with nothing pending and exactly five recorded dialogs, keyed by object name, so those object names must differ. Each list must be empty, and Country's spoken name must equal settings.fieldNames[0].